The Win32 back end's test sources, including the fake Winamp process, its controller and the WinampLink tests, do not match the project's narrower line width or its rule that short function bodies span several lines. Bring these files into line so the formatter leaves them unchanged. Keep what every test checks, including that a file name with 8-bit characters survives the cross-process read.

The test tables and the fake-player code have lines that run past the narrower width now wanted, and a few one-line function bodies such as Running and ClearRecords. Most of the work is re-wrapping argument lists: the CreateWindowExA and CreateProcessA calls, the Control signature, and the "empty playlist with another version is Winamp" row, where akWinamp moves to the next line. None of that changes behaviour. The awkward case is the "8-bit text" row in FileNameIsReadFromThePlayersMemory. Its path is built from adjacent literals, "\xDC" then "ber", because a hex escape directly followed by 'b' would swallow that letter. Under the new width the formatter breaks those pieces over four ragged lines.

I could just accept that layout, but it hides what the string is. A better fix is to pick text whose escapes are each followed by a character that is not a hex digit. "Caf\xE9 \xC4 la carte" puts a space after both \xE9 and \xC4, so each path is a single literal that fits on one line. Like the old text, it still contains high-bit bytes, so the case still checks that bytes above 0x7F come back from the player's memory unchanged. The expected value must match the input byte for byte. The remaining rows stay as they are, and I should run the formatter again to confirm the files are stable.